The soft proof keeps a job's whole packed dry-run stream in memory for as long as the window is open. On large jobs that costs a lot of memory. The first picture also waits for the dry run to finish and then for separate passes that index the stream and sum page one. I want the stream to wait in a temporary file in a scratch folder supplied by the caller. Indexing and the first page's overview should happen while the stream is made. A picture that is not made whole should leave nothing behind, including its file.

Right now `collect` appends every chunk the producer hands over to `out->stream`, a `std::vector<uint8_t>`. When the producer returns, `makeProofPicture` runs `escp::indexStream` over the whole buffer. Then it calls `showProofPage(out, 0, maxCells)`, which picks a scale with `overviewScale` and runs `buildPagesEachFrame` over page one's byte range. Memory therefore grows with the stream's size, and the user sees nothing until two more passes follow the dry run. Both costs come from holding the stream as one buffer and treating it as finished data.

The buffer moves to disk. `makeProofPicture` takes a `scratchFolder` and creates a `ProofScratch` there, and `ProofPicture::stream` becomes a `unique_ptr<ProofScratch>`. Each chunk in `collect` goes to the file first and then to an `escp::FrameFeed`. The feed visits frames on its own thread and hands each one to an incremental `StreamIndexer` and to a `PageOverview(maxCells)`. That gives one pass while the stream is made, with no second read of the file. I could write the file and index it afterwards from disk, but that keeps the wait and simply trades memory for I/O. `overviewScale` goes away, and choosing the scale becomes the overview's job, probably from the page size once it is known.

Failure paths need care. A failed file write sets `fileFailed` and returns 0 so the producer stops. A full disk then reports `kFailed`, not a half picture, even though the cancel flag may be seen as well. Only a real cancel with no file failure is `kCancelled`. The feed lives in its own scope, because its thread is done with the indexer and the overview only once `finish` returns. Only after that scope do I call `indexer.finish(file->size())` and read `overview.page()`. `kDone` also requires `file->flush()` to succeed, and zero pages is still `kFailed`. On every early return the local `unique_ptr` drops the scratch file. I expect `ProofScratch` to delete its file when it is destroyed, and that needs a look. I fill page 0's size and overview directly rather than going back through `showProofPage`.

`showProofPage` now reads its page's part of the file with `escp::readFileRange` over `p.offset` to `p.end`. It feeds a fresh `PageOverview` through `decodeEachFrame`, and the callback stops as soon as `overview.ended()`. A stop with no error text and no problem message is success. A real decode error leaves the picture unchanged, as before. A missing `stream` now returns false. Views at one pixel per dot used to index into the vector. They get `proofDots`, which calls `decodeBandIndexed` over the file, the index and the shown page. Callers of the old buffer need checking.

Plumbing follows from this. `ProofRun` and its `Shared` carry the folder string. `SoftProofWindow` stores `scratchFolder_`. `openSoftProof` takes a `scratchFolder` and turns null into an empty string. Whoever opens the window must supply a folder, and that caller still needs a look.

Tests should cover a normal run with several pages. For page 0, the overview from the streaming pass should match what `showProofPage(…, 0, …)` produces, and both page counts and sizes should match. `proofDots` should agree with the dots of a known page. Cancelling mid-run should give `kCancelled`. A failing file write should give `kFailed` and leave no file, and so should an empty or undecodable stream. Showing an out-of-range page, or using a picture without a stream, should return false and change nothing.